The food and meal editors are bound tightly to the main window. They take the main form itself and include its whole header just to reach the open database, the dialog helper, the chosen category and a few list refreshes. Because of this, an editor cannot be built or tested without a full main window, and any change to that header rebuilds them. I want the editors, and other windows that need the same services, to depend only on a small, stable set of program services. The main window should supply those services, and behaviour should stay exactly as it is.

Right now TJedloForm and TPotravinaForm take a TMainForm& in their constructors and keep it as hlavne_. Through it they call Databaza(), Dialogy() and VybranaKategoria(), and after a save they probably call ObnovPoUlozeni. They also use the form as their Qt parent and as the window that ZobrazOkno places them over. To do this they include MainUnit.h, which pulls in everything the main window declares: its controls, its menu handlers, the cooking command and UkazVynechane. The editors use only a handful of calls, yet they are tied to all of it.

I want a small abstract interface in its own header, program_context.h, called TKontextProgramu. It holds only what other windows ask of the program. That means the main widget as a QWidget&, the database, the dialogs, the chosen category of a record kind, the refresh after a save or after any change, refilling a list, showing a record, and two selection helpers. The first returns the first selected position, or -1 when nothing is selected. The second selects only one position. TMainForm inherits it alongside QMainWindow and marks those members override. QMainWindow stays the first base so Q_OBJECT keeps working. The comments for ObnovPoUlozeni and VybranaKategoria belong with the interface, so I take them out of the form's header. The editors then take TKontextProgramu&, keep it as program_, and parent themselves to program.HlavneOkno().

I could forward-declare TMainForm instead, but the editors call its members, so they would still need the full definition. Passing a bundle of std::function callbacks would work, but it spreads the wiring across each constructor and makes the database and dialogs awkward to hand over. A single interface keeps every call site but the ZobrazOkno calls a one-word rename from hlavne_ to program_, and a test can supply its own small implementation.

Several details need care. Databaza() may return null when no database is open, and the editors already check for that, so the interface must keep that contract. The selection helper must return -1 for an empty selection, not just read front() of the selected positions. UkazVynechane leaves the form's header. I need to check where its callers go and probably move it to a shared place where the plan or stock code can reach it without the main form. UkazMiestoZaznamu stays only on the form. I also need to check every other window constructed with TMainForm& and switch each one that only uses these services. The main unit's include list is re-sorted.

A test should use a fake context with no main window. It should open each editor for adding and for editing and confirm that the editor is parented to the fake's widget. On save, it should confirm that VybranaKategoria is read before the save and that ObnovPoUlozeni receives the right kind and that category. It should also confirm that a null database leaves Otvor and OkButtonClick doing nothing. For the main form, the test should pin down that PrvaVybranaPozicia gives -1 with no selection and the first position otherwise, and that VyberLen leaves exactly one row selected.